The reading-page benchmark compares our whole-book render only against the sqlite3 shell running the final SELECT. That makes the 1.5 ratio unfair: our view also runs a verse lookup first. For the whole book I want a second ratio against the shell doing the lookup too, plus a breakdown of where our time goes. This shows whether we are slow or the baseline is just missing work.

Today the benchmark times our render of each view against the sqlite3 shell running the same final SELECT into a file, timed as a whole process. It prints both times and their ratio against the 1.5 target, the time per row of both views, and the peak memory of a whole-book render. The view does a verse lookup before that final SELECT, and the baseline never does. So the ratio charges us for work the shell skips, which matters most for the whole book.

I keep the existing ratio so the 1.5 target still means the same thing. For the whole book I add a second shell run whose script does the verse lookup and then the final SELECT, and report our ratio against it. I also add a breakdown of our own time, split into the lookup and the rest, so a regression points somewhere. The header comment has to describe the new outputs. I probably need to check how the lookup query is built, so the shell script runs the same SQL the view does. A check should confirm the extra baseline produces the same output file as the plain one.